The test HTTP server always answers promptly, so there is no way to test how the client behaves when a server stops responding, either before sending any response or after sending only the headers. Timeout and cancellation handling need a server that can go silent until the client gives up.

Right now TestServer::answer looks up the route and then builds and sends the status line and headers. After that it writes the body in pieces, possibly with pause_ms between them. Nothing lets a route hold the connection open while sending nothing. I want two stall points. One is right after the request is read, before any head. The other is after the head has gone out, so the client sees headers but no body. Either way the server should just wait until the client closes its end or stall_ms runs out, then return. The existing readable(connection, ms) helper probably already does that wait, so a small lambda around it covers both points.

I keep a plain stall_ms field plus a stall_after_head flag on Route rather than abusing pause_ms. pause_ms still delivers the body eventually, and it can't stall before the head. A stalling() factory gives tests a ready route with a body and a long default stall. If the head send fails, we return before stalling. Tests should check both modes: the client hits its timeout or can cancel cleanly, and the server thread frees up once the client hangs up.